When a message is shown and a dialog opens right after it, for example after a file fails to open, the dialog can come up over the wrong window. For a moment after a real message box closes, no window is active yet. The dialog then falls back to its own owner instead of standing over the window the user was working in. It should appear over that window and return to its owner afterwards.

Today runModalOverActiveWindow takes QApplication::activeWindow(). If that window is not the dialog itself and not its owner, it reparents the dialog onto it, keeping the dialog's window flags. After runModal it puts the dialog back under its owner. The problem is the short gap after a message box closes, before the window manager reactivates the window beneath it. During that gap activeWindow() is null, so "over" is false and the dialog opens over its owner. The fix is for showMessage to remember the active window at the moment a message is shown, held in a QPointer so a destroyed window simply reads as null. When no window is active, runModalOverActiveWindow uses that remembered window, but only if it is still visible. A hidden or closed window would be a poor parent. I only record the window when one is active, so a message shown during the gap does not wipe out the remembered value. The fallback applies only when nothing is active, so the normal path stays as it is.

The test needs an owner window and a separate window that really is active. It shows a message through ScriptedDialogs, runs the dialog twice, and captures parentWidget() in the modal callback. The first run leaves the active window alone. The second clears it with setActiveWindow(nullptr) to mimic the gap. Both runs must put the dialog over the window under the message during the modal, and both must leave it back with its owner afterwards.